Applying a large batch of local changes to the shared server is slow. Every change the server accepts clears that row's logged changes in its own pass, and every new row that gets a server ID has its temporary ID swapped in its own scan. That scan runs over the dataset and over every dataset that refers to it, and each one can trigger a reload. Big imports and syncs that insert many rows therefore take far longer than they should. Accepted changes should be settled and their new IDs placed once per batch. Rows, references, open folders and ID notifications must still end up the same as now.

At present the loop over a batch's answers in TApplier does everything row by row. For an accepted row it increments Applied and calls MergeRowChanges with that single key. That call walks the whole change log with remove_if. If the row was an insert whose server ID differs from the temporary one, it then calls ReplaceId. ReplaceId runs ReplaceFieldValue on the ID field of the kind's own dataset and on every referencing field from ReferencesTo. Each of those calls scans every stored row and every log entry's Before values, and it reloads the dataset if any stored row changed. On top of that come a FoldersOpen update for folders and the TempIdHook call. A batch of N new rows therefore costs N log scans, N scans of each referencing dataset, and possibly N reloads of each. That is the cost I want to remove.

My plan is to collect the accepted work first and apply it in bulk. The first loop over the batch only counts Applied and gathers a map from temporary ID to new ID for the inserts. After it, a single MergeRowChanges call takes the list of accepted keys, which a small helper builds from the batch and answers. The dataset side matches this with an overload that erases log entries whose key is in a set. ReplaceId becomes ReplaceIds, which takes the whole map. It calls a new ReplaceFieldValues once per dataset and field, so each dataset is scanned once and reloaded at most once. The old single-value ReplaceFieldValue can simply forward to the new one with a one-entry map, which keeps other callers working. placedFolder is now just "folders kind and the map is non-empty". That matches the old rule of setting it whenever a folder ID was replaced.

I considered keeping the per-row loop and only making the dataset calls cheaper. But the reload per changed call is the expensive part, and only batching the replacements removes it. The FoldersOpen statement and TempIdHook stay per ID, since they are per-ID by nature. The hook still receives qint32 values, as before.

One edge case is that the single pass also changes how overlapping IDs behave. With sequential replacements, if one row's new ID happened to equal another row's temporary ID, a later replacement could rewrite the first row a second time. The map-based pass looks up each stored value once and writes the result without looking again, so no chaining happens. That is probably the intended meaning anyway. A second point is that refused rows are now handled in their own loop after all merges and ID swaps. So Reconcile sees the batch's accepted IDs already in place, and an abort from Reconcile no longer leaves later accepted rows unmerged. A third point is that replaced values are now stored as qint64 variants rather than whatever variant was passed in. The matching still uses toLongLong, as before. Null values and rows shorter than the field index are skipped, as before. If the server returned the same temporary ID twice, the map keeps only the last entry. That situation probably never occurs, but it is worth a look.

Besides the dataset header and implementation gaining the two bulk methods, I should check whether any other callers of ReplaceFieldValue or MergeRowChanges would benefit from the bulk forms. The QHash include goes into the header.

A test should apply a batch with several inserts, some accepted with new IDs, some accepted unchanged, and some refused. It should check that every new ID appears in the own dataset, in the referencing datasets, in logged originals and in FoldersOpen. It should check that the hook fires once per replaced ID. It should check that the log is cleared only for accepted keys and that refused rows still reconcile. A case where one row's new ID equals another's temporary ID should pin down the no-chaining behaviour.